The per-user install, scripts/install-user as ./build.sh runs it, has no end-to-end check. Nothing confirms that after installing into a plain home the command on PATH finds its plug-in bundle in ~/.vst3, that man finds the manual page, or that bash completes the command. Nothing confirms that running the install again cleanly replaces the first one and leaves no stray files. These should all work with no MANPATH or XDG setup, using the standard per-user locations, and a regression in any of them should fail the tests.

This test file already covers the command in its surroundings: a terminal on stderr only, a CPU affinity smaller than the machine, and a symlink to the installed command that still finds its prefix's bundle. The per-user install is the other way people get the command, and it has no test here. Its man page and completion could land somewhere the tools never look and nobody would notice. I want one test that installs into an empty home and then asks the real tools whether they find everything. I'll also widen the header comment to name the per-user install.

The test makes a scratch home and puts ~/.local/bin in front of the inherited PATH. It runs everything through env with HOME and PATH set and with MANPATH, XDG_DATA_HOME and BASH_COMPLETION_USER_DIR unset. Those variables would let a developer's own setup hide a wrong location. The point is that the defaults alone work: man-db derives ~/.local/share/man from ~/.local/bin on PATH, and bash-completion's loader searches ~/.local/share/bash-completion/completions.

I run the script twice with SORV_BUILD_DIR. The second run has to replace the first without failing, which covers the case of someone rebuilding and reinstalling. Each run must exit 0 and must not print "not on your PATH", since ~/.local/bin is on PATH. Then "sorvandilumetrix-render --list" run from PATH should report the bundle under home/.vst3. `man -w` should print exactly the page path under .local/share/man/man1. For completion, a bash started with --norc and --noprofile sources /usr/share/bash-completion/bash_completion and calls `_completion_loader`. Then `complete -p` must show `_sorvandilumetrix_render` bound to the command. That hard-coded path ties the test to a system with bash-completion at that location, which is acceptable for the Linux hosts this runs on.

Last, I walk the home's files without following symlinks and skip the contents of the VST3 and LV2 bundles. Exactly three files must be left: the binary, the completion and the man page. That pins down that no temporary or backup from the replace survives the second round. I sort the list so the order the filesystem returns doesn't matter. I also check that the LV2 bundle's manifest.ttl exists, so the LV2 half of the install isn't silently dropped.

The install script itself still needs a look once the test runs. If it stages files next to their targets, or only warns about PATH by matching a string, the test will say so. Whatever install layout it has must match the three paths above.

The other tests changing alongside this one concern digital silence and dither, and batches removing folders they created. They don't affect this test.